A `--screenshots` folder that cannot be used, such as a file standing where the folder should be, a path through a file, or a place nobody may write in, is caught too late. Today the run plays every requested frame and only then fails with exit 1. Otherwise it stops early with a bare "cannot make the screenshot folder" line, which is not how other wrong options are reported. It should be treated like a bad `--writable` folder: refused before anything starts, with exit 2, a line naming the option, the value and the reason, and the usage after it.

Right now `checkFolders` checks two folders before the game starts. It checks `--resources` through `resourceFolderProblem` and `--writable` through `writableFolderProblem`. For `--writable` it reports through `optionError` as `--writable "<folder>": expected a folder the game can write in (<problem>)`. The screenshot folder is handled much later, in `runFrames`. After the path that just calls `runMainLoop`, `runFrames` calls `makeScreenshotFolder`, which only tries `create_directories` and `is_directory` and prints "orlune: cannot make the screenshot folder ...". It never checks that the folder can be written in. So a read-only or kernel-owned folder passes that check, the run plays all its frames, and saving then fails. A folder that cannot be made gives a different exit code and message style from every other bad option.

`writableFolderProblem` already does what the screenshot folder needs. It makes the folder when it is missing, parents included, and says why the folder cannot be used. The problems it can report probably include not a folder, a part of the path that is not a folder, cannot be made, and cannot write in it. I would rather reuse it than add write access to `makeScreenshotFolder`. Two functions for one job would drift apart, and the message should match the `--writable` one. I'll turn the `--writable` branch into a short loop over pairs of option name and folder pointer. Each empty folder is skipped. The first problem found returns `optionError` with the option name passed in. Because `--writable` comes first, its error still wins when both folders are bad. I need `<utility>` for `std::pair`. Its comment now says "a folder the game writes in" rather than "the writable folder". `makeScreenshotFolder` and its call in `runFrames` go away, since by the time frames run the folder already exists and has been checked. The header usage comment and the `checkFolders` comment should mention the screenshot case.

There is one edge case. An empty `options.screenshots` means no screenshots, so the check must skip it, just as an empty `--writable` is skipped. Making the folder during option checking means a run that later fails for another reason may leave an empty screenshot folder behind. That is the same as what already happens for `--writable`, so I accept it.

For tests, the integration test that expected exit 1 and the "cannot make the screenshot folder" line no longer describes anything and should go. The option-error table should gain `--screenshots` rows: a file, a path through a file, a folder under `/proc` that cannot be made, and `/proc` itself. Each row should expect exit 2, its exact message as the first line, the usage after it, nothing on standard output, and no database written. A read-only folder row only works when not running as root. So the permission rows belong in their own test that returns early for root, and the shared loop can become a helper both tests call.